Logging out and straight back in can lose the new session. A log-out asks for the cookies to be forgotten once the transfers still running, such as the backup, have ended. If the new log-in is answered before that backup finishes, the delayed wipe also deletes the new session cookie. The wipe should remove only the cookies that existed when the log-out asked for it. Newer cookies must stay, both in memory and in the cookie file.

Today forgetCookies() copies the running transfers into keepingCookies_ and sets cookiesToDrop_. When the last of them ends, dropCookies() sends "ALL" to the cookie list and then rewrites the file. The flag only records that a wipe is pending, not what it covers. So a Set-Cookie from a log-in answered in the meantime is wiped along with the old session. My fix is to take a snapshot of libcurl's cookie listing, one Netscape line per cookie, when forgetCookies() is called. dropCookies() then clears everything, re-adds every current line that is not in the snapshot, and writes the file. Matching whole lines means a cookie the server replaced since then, with a new value, differs from its snapshot line and so survives. A second forgetCookies() call before the drop adds to the snapshot rather than replacing it.

Listing the cookies needs an easy handle even when there is no cookie file. So cookieKeeper_ becomes unconditional: the constructor always creates it and the destructor always cleans it up. The empty-file checks now read options_.cookieFile instead of testing the pointer. The test should log in as "old", start a slow backup, call forgetCookies(), and have the new log-in answered before the backup ends. It then checks that the backup sent old111, that a later request sends only new222, and that after a restart the file still supplies new222.